The buffer stop's frame has a concave side profile, but it is written as an ordinary rail face set. So viewers treat the faces as convex and may draw the stop's side faces wrongly. The stop's frame geometry should be marked as non-convex so it renders correctly.

Today the BufferStop string builds the frame's Transform by concatenating the shared RailHead prefix. That prefix opens the Transform, the Shape using the RAIL appearance, and an IndexedFaceSet with its coordinate point list. The buffer-stop writer does the same thing with RailShapeHead. Neither prefix says convex FALSE, so the face set keeps the default of convex. The seven rows of four points give a concave side profile, and a viewer triangulating those faces as convex can produce wrong or missing faces.

I won't add convex FALSE to RailHead itself. Other rail pieces probably share it and are fine as convex, and slowing or changing their rendering is not wanted. Instead I'll write the head inline for the buffer stop, with convex FALSE before the coordinate block, and do the same in the stream writer so both paths agree. A test should check that the buffer-stop output contains convex FALSE, and that plain rail output still does not.